When a splitter window is squeezed to zero width, as when its frame is minimised or shrunk right down, and then grown back, the panes should return to the shares they had before. A 25/75 split should come back as 25/75, not collapse or drift.

The splitter probably recomputes its stored proportions from the current pane sizes whenever it is resized. At a width of 0 the panes have no room, so those shares come out as zero or are divided by an empty total. Once that happens, growing the window again cannot recover the original split. The fix I want is to leave the stored shares alone when the available space is nothing. I don't want to clamp pane sizes or remember the last non-empty size separately. The shares are the real state, and the pixel rectangles should always follow from them. Any size where the bar itself leaves no room for panes probably needs the same guard. I still need to check where the proportions are written during layout.

The test builds a 403-wide split and sets proportions of 25 and 75. It moves the splitter to 0×200 and then back to 403×200. It then checks two things. GetProportion(0) must still be 8192, which suggests the shares are kept on a fixed scale. RectOf(first) must be exactly CRect(0, 0, 100, 200). The width of 403 probably leaves 400 pixels for the panes after the bar, so a quarter gives 100.